The kvdintro program is only a stub today: it prints that the scene is not built yet and exits. It should actually run the invitation intro. With no options, it should first show the settings dialog. Command-line options should let a user choose the music rate, mute the music, or pick windowed or fullscreen output, and any of these should skip the dialog. There should also be a way to render frames and audio to disk without a display, faster than real time, for making videos. Help and version output are needed, and bad input should get a clear error.

Right now main takes no arguments and only prints a placeholder line. The pieces for a real run probably exist elsewhere: RunIntro in app/intro.h, the scene entry points SceneSetup and RunScene, CleanupTempDir from the resource extraction code, the runConfig global, and an SDL platform with SdlStart, SdlStop and SdlPlatform. The SDL backend now gets its resources and temporary-directory functions from shared table and POSIX helpers, so a capture path that runs without SDL can probably reuse the same resource code. The job here is to wire all of this into a program with a real command line.

The command line has two modes. The interactive mode takes --rate, --mute, --window and --fullscreen. Each one sets a field in a RunConfig that starts at 44100 Hz, music on, and DirectDrawFullscreen. Each one also sets a flag meaning "the user already chose", so RunIntro is told not to show the dialog and runConfig is overwritten only in that case. The capture mode takes --capture OUT with --seconds and --fps. It fills a CaptureOptions and hands it to RunCapture, which I declare in a separate capture header. Capture also honours --rate and --mute, so the audio file matches what a user would hear. I keep parsing to a plain strcmp loop rather than pulling in getopt, because the option set is small and the file must build on platforms that lack it.

Validation is where the edge cases are. The rate must be exactly 11500, 22500 or 44100. Seconds must be above 0 and at most 3600. Fps must be a whole number from 1 to 240. I parse numbers with strtod and require that the whole string is consumed, so "30x" and an empty string are rejected. Fps is compared against its int cast to reject fractions. --capture rejects a missing value and also an empty string, while --rate, --seconds and --fps reject a missing one. I default seconds and fps to -1 so I can tell "not given" from "given". That lets capture demand both values, and lets a non-capture run reject them as meaningless. Unknown options print the offending name.

Every argument error goes through one Usage helper. It writes the problem and the usage text to stderr and returns 2, to separate bad arguments from a runtime failure, which returns 1. --help prints the same text to stdout and exits 0. --version prints KVD_VERSION, which the build must define.

When the program is built without SDL, the interactive path cannot run. It should say that only --capture works and return 1, rather than failing to compile. The unused chosen flag needs a void cast in that branch. Under SDL, the sequence is SdlStart, then installing the platform, running the intro, and calling SdlStop before returning the code from RunIntro.

Tests should pin down the parser: each invalid rate, seconds or fps value gives exit code 2; --seconds without --capture is refused; capture without --seconds or --fps is refused; and --help and --version exit 0 with their text on stdout. A capture smoke test should check that a short run writes the numbered PNG frames and audio.wav. Whether the .mp4 path works depends on ffmpeg being present, so that test probably needs to be optional.